When a named pipe or device is given a document name such as ".docx" and is inspected, the readers block for ever waiting for a writer. Such paths should instead give one unreadable finding, "could not be read: not a regular file", so inspection never hangs on them.

Right now unreadableReason asks platform::kindOf what the path is. It only catches Missing ("no such file") and Folder ("a folder, not a file"). For anything else it returns an empty string, so a FIFO falls through to the format readers, and they block on open or read. The fix I want is to probe the path with platform::readRegularFile and a zero-byte budget, passing the native path I already computed. An ok result or file_too_large means a readable regular file, so the reason stays empty. invalid_argument means not a regular file. Any other error is reported through its system message. I would rather reuse the reader's own regular-file check than add another kind to kindOf. It is probably worth checking that readRegularFile rejects non-regular entries without opening them in a blocking mode.

In the existing DamagedFilesGiveOneUnreadableFinding test I create a FIFO named pipe.docx with mkfifo, which needs sys/stat.h. The test should pin down that inspectFile returns exactly one finding with the text "could not be read: not a regular file". If the check regressed, the test would hang rather than fail.